When a device answers with XON without sending an XOFF first, any later transfer pause that lasts longer than the announce period re-arms the announce timer. An announce frame then lands in the middle of the image. Once the device has answered, no announce frame should ever be sent again.

In the wait loop in Run, each time the channel has no bytes pending the code re-enables the announce timer unless xoff_seen_ is set. Receiving XON clears waiting_, stops the timer and calls DeviceAnswered. If the device skips the XOFF, xoff_seen_ stays false. Waiting probably resumes during later pauses in the transfer, and when it does the timer gets switched back on. A pause longer than the announce period then emits a frame into the image data.

I could set xoff_seen_ on XON. But that flag probably carries XOFF-specific meaning elsewhere, for example in the pause checks and next to xoff_count_, so I would rather keep it honest. Instead I'll add a separate answered_ flag, set when XON arrives, and require both flags to be false before re-arming. A test should cover an XON with no preceding XOFF and pauses longer than the announce period, 300ms for example. The transfer must finish with no failed check and no error.